The access specifiers in the AnimationWindow class declaration sit flush against the left margin. The project's formatting style indents them by two spaces inside a class, so this header stands out and will keep producing noise whenever the formatter runs. It should match the house style.

In AnimationWindow, the public, signals, public slots, protected and private labels start at column zero. The members under them are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels at two spaces. Any formatter pass over this file would therefore rewrite them, and that churn gets mixed into unrelated work. I re-indent the labels only. The Qt signals and slots keywords get the same two-space offset so every specifier in the class lines up.

This is whitespace only. The IDD enum, kOpenFile, the BuildFinished signal, the done override, paintEvent and the private helpers BuildControls, RefillList and ShowRows all keep their declarations and visibility. moc does not care about this indentation, so no behaviour changes and there is nothing new for a test to check. The build just has to compile as before. Other headers may need the same treatment, and I still need to check them.